When a table is read in, the spacing that its first row asks for (the row's cell padding) does not appear on the resulting table. Only the first row's column widths are taken over, and only when that row defines cells. Cell text therefore sits with the wrong spacing. The first row's padding should always reach the table, with or without cell definitions.

In `TableBuilder::endRow`, once row 0 ends, I call `setColumnWidths` only when `definition.cells` is non-empty. That function reads `table.format()`, builds the width list from the cells and writes the format back. It never touches cell padding, even though `tableFormat(definition)` already works out a padding for the row. The table probably exists before its first row definition is complete, so whatever padding it was created with may not match what that row asks for.

I plan to turn that function into `applyFirstRow`. It copies `tableFormat(definition).cellPadding()` into the table's current format. If there are no cells, it writes the format straight back and stops there. Otherwise it goes on to compute widths as before. The `endRow` call then drops its empty-cells guard. I keep both steps in one function so the format is read and written once, and later rows still do not change the table format. A test should cover three cases: a first row with padding and no cells, which should leave the table with that padding; a first row with cells, which should get both padding and widths; and a second row with different padding, which should leave the table unchanged.